The integration-test helpers can start the pinpad emulator and the host emulator, but they have no way to start the terminal-manager emulator. Tests that need a terminal manager to talk to over TLS therefore cannot run. I want the test support to launch the terminal-manager emulator the same way it launches the host emulator. It should use the host's certificate and key and a scenario. It should optionally serve a directory of files and collect uploads into another, and optionally end after a given number of connections. Tests can then reach it on its loopback port and read its trace afterwards.

Today the support file knows two emulator binaries, PadEmuPath and HostEmuPath. HostEmuProcess writes the scenario to a numbered file under the temp dir and spawns host_emu with certificate, key, CA, scenario, trace, port-file, count and an idle of 30. It then polls the port file up to 500 times, sleeping 20 ms between tries. If the file has text, the port is parsed from it. If waitpid with WNOHANG reports that the child already ended, m_pid becomes -1 and the loop stops, leaving the port at 0. The destructor calls Stop.

The terminal-manager emulator is another TLS server built on the same listening code, now shared in the common tlssrv module. It takes the same core arguments plus optional --files and --logs. A new process wrapper needs exactly the same spawn-and-wait-for-port logic. I don't want to paste that loop a second time, so I'll lift it into a file-local SpawnListening in the anonymous namespace. It takes the argument vector and the port file, sets *pid and *status, and returns the port. HostEmuProcess then calls it instead of owning the loop. I prefer this to a shared base class. The two wrappers differ only in arguments and in waitExit, which the host wrapper has and the new one doesn't need yet, so a plain helper is the smaller step.

The helper must keep the old semantics exactly. It returns the parsed port as soon as the file is non-empty. When the child has already exited, it sets *pid to -1 so that Stop later has nothing to kill, and returns 0. On timeout it returns 0 but leaves the pid set, so the destructor still stops the process. The old loop had an odd shape, with the break, the else-usleep and the m_port test in the loop condition. Returning early is equivalent and reads better.

TManagerEmuProcess follows the host wrapper's layout. A static serial keeps each instance's trace, port and scenario files distinct within the temp dir. It always uses pki/host.crt and pki/host.key, with pki/ca.crt as the CA. The host wrapper lets the caller pick another cert directory, but the new one has no such parameter. It appends --files and --logs only when their directories are non-empty, so an empty string means "none" as the header says. count defaults to 0, which means never stop. The destructor calls Stop. I'll also add TManagerEmuPath pointing at the build directory's tmanager_emu.

The header needs the class declaration with deleted copy operations, port(), and trace(). The header also needs the TManagerEmuPath declaration. The build presumably has to produce tmanager_emu before the tests run, and that still needs a check. ReadFile is declared in the header, so the helper can use it even though it sits above ReadFile's definition.

Tests should pin down a few things. A good scenario yields a non-zero port, and a connection with a client certificate reaches the trace. A bad scenario yields port 0 without hanging, because the early-exit path is taken. The files and logs directories are passed through only when given. The host emulator tests should keep passing unchanged, which shows the refactor preserved its startup behaviour.